Some reports state their values as real and imaginary parts rather than magnitude and phase, and the block-title lines say so. Right now those titles are skipped without being read, so the run never learns which form the values take. Blocks in that form then get read as if they were magnitude and phase. The run should notice the real/imaginary form when it opens a block.

At present openBlock takes the header frequency and then calls readSlot(0) four times, ignoring each result. Those four lines are the titles and blanks that come before the body. Whatever they say about the form of the values is lost. The form is stated once per block, in those titles. So the cheapest place to check for it is inside that same four-line skip. I test each line for kRealImaginaryMarker with containsMarker on windowSlot(0), and only when readSlot(0) reports that a line was actually read. A match sets realImaginaryForm. Checking in the body loop instead would cost a marker test on every data line for no gain.

The flag is only ever set here, never cleared. Whether it should reset per block or apply to the whole run still needs a look where realImaginaryForm is defined and used. The header's doc comment should mention the new effect. A test should feed a block whose titles hold "REAL/IMAGINARY" and check that the flag is set. A second test with magnitude/phase titles should check that the flag stays false.